The PNG writer's test against libpng checks that the filtered rows match libpng's and that our reader gets the picture back. It does not check the resolution fields. It also cannot catch a fault that our reader and writer share, because each one would undo the other's mistake. A separate imagetool test did an ImageMagick colour check and a resolution round trip over every depth. That coverage now belongs in the libpng comparison test, so every PNG write test is in one place.

There is also a gap in that test: the first file written for each picture is compared with nothing.

Today FiltersAsLibpngInOneStreamAcrossBands writes each test picture at levels 0, 1, 6 and 9. For each level it uses three band sizes. It checks that every file's filtered rows come to 23 lines, that pngcheck accepts the file, and that ReadAny gives back the same bytes. The rows are compared only when `rows` is already filled. When `rows` is empty, the first file has nothing to agree with. I will make that first file set `rows`, so every later level and band size must match it. Where `rows` is set earlier, the existing comparison stays as it is.

Resolution goes untested here. I will set biXPelsPerMeter to 3780 and biYPelsPerMeter to 2000 through a testimg::View before the loops. The byte comparison after reading back then covers pHYs writing and reading. Those comparisons run on every band size.

Our own reader is not an independent judge. If a colour or channel-order mistake sits in both the writer and the reader, the round trip would still pass. So after the loops I run ImageMagick's Convert on the last ours.png. It writes `-depth 8 rgba:` for 32-bit pictures and `rgb:` for the others. I compare the output with Colours(image) and tag a failure with the bit count. One decode per picture is enough, because the rows already agree across every level and band.

With this in place, the old imagetool PngRoundTripsEveryDepth test can go. That test zeroed the table's rgbReserved. These pictures come from ReadAny of a BMP, so probably nothing needs zeroing, but the round trip will show it if something does.